The `check` command of the inspect tool is tied to the Vexlar fire demo: it can't be told which shaders, textures, music or timeline length a different demo needs, so authors of other demos get checks that don't fit their project. It should accept those as options and fall back to the fire demo's needs when none are given. There should also be a `sound` command that reports how the engine decodes an audio resource (format, channels, rate, length), can write the engine's 48 kHz stereo render as WAV, and can print the strongest spectrum bins at given times.

Today `texgen fire` has its own option loop. It accepts "--name VALUE" or "--name=VALUE", refuses unknown names and empty values, and maps each name to a target string through a chain of ternaries. The same file holds a float-based `ParseTimes`. `check` now needs options, and the new `sound` command needs `--wav` and `--spectrum`, so copying that loop a third time would be poor. Instead I declare a shared `ReadOptions` in the common header. It takes a `std::map` whose keys on entry are the accepted names, which keeps it generic without callbacks, and it returns -1 to go on or the usage-error status 2, the same convention `OpenNameArgument` already uses. `ParseTimes` moves to the shared header too and switches to double, since spectrum times in seconds share it. `texgen` then uses both, with its times vector widened to double. That header needs `<map>`.

A subtle point is that only arguments beginning with "--" are split at "=", so a bare value containing "=" is still treated as a value. A repeated option overwrites the earlier one. `ReadOptions` starts at index `first`, so `check` reads from 0 and `texgen` from 1. Tests should pin down both option forms, unknown arguments, a missing or empty value, and `ParseTimes` rejecting empty items, trailing commas and non-finite numbers.